The track post-processing still uses a project-specific `minimo` helper for plain minimums, in the constructor and for automatic-value reductions. Along with the wider renaming of Italian-named helpers to descriptive English names, this file should use the standard library minimum so readers need not learn a local helper.

Today `track_post_processing` calls `minimo` in three places. In the constructor it clamps `top_` to the smaller of `model.cell_count` and the last valid index of `cells`. In the point-placement branch it lowers `param_1` of a `reduction_with_value` cell at `p` or `q` to `automatic_value` when that is smaller. These are ordinary minimums of two `std::int32_t` values, probably, so `std::min` from `<algorithm>` says the same thing with no local helper. Other files are already dropping Italian names such as `memorizza_dati`, `codice_gara_og` and `errore`, so this fits the same cleanup.

The one trap is that `std::min` deduces a single type. The constructor already casts `cells.size()` to `std::int32_t`, and `cell_count` is `std::int32_t`, so that call is fine. I still need to check the types of `param_1` and `automatic_value`; if they differ, the call will not compile and needs an explicit template argument. Nothing should behave differently. Existing post-processing tests covering the reduction clamping and the `top_` bound should still pass. I also need to check whether `minimo` has other callers before removing it.